When a purge deletes messages, its history entries are written before the deletions are requested, then written again once the deletions are confirmed, and once more when the program quits. Every one of these saves cuts the history down to its size cap. If the cap is small, or a single entry is very large, the cut can remove the newest purge's own entries. The user then has no record of what was just deleted. The last purge's entries must always survive the cut. An entry too large to fit should be shortened, keeping its labelled header lines, and the file must still stay within the cap.

Today `HistInscrire` saves the current history in `m_histAvantPurge`, appends the purge's entries to `Settings.HistMessSupp`, and writes the file through `store::HistSauver` with `Settings.HistMaxTaille`. `HistConfirmer` rebuilds the history from the saved copy plus the confirmed entries and writes again. `HistSauver` at the end of the session writes a third time. All three calls pass only the cap, so the cut treats the newest purge's entries like any old ones. If those entries alone exceed the cap, they can be cut away before the deletions are even asked, or at quit.

The purge's entries are always appended at the end of the history. So it is enough to tell the store how many characters at the tail must not be dropped. I will keep that length in `m_histProtege`. It is set to `entrees.size()` in both `HistInscrire` and `HistConfirmer`, because the confirmed entries can differ from the ones written ahead, for example when an unconfirmed part goes away. It is reset to 0 when the early write fails and the history is rolled back.

I considered raising the cap for that one write, or skipping the cut. Both would let the file grow past the cap, which the cap exists to prevent. Instead, `store::HistSauver` will take the protected length as an extra argument. That function still needs work so that an oversized protected entry is shortened while its labelled lines and closing separator row are kept. I will put the three writes behind one private helper, `EcrireHist`, that passes `std::min(m_histProtege, Settings.HistMessSupp.size())`. The `min` guards against the history having become shorter than the protected length. The header then needs `util/fncts_files.h` for `Fncts::ResultatFichier`.

The tests should pin several things. When loading failed, `HistInscrire` must return false and write nothing. In a new test, the cap is 2 (2,000 bytes), the history holds two small old entries, and a purge adds an entry of more than 4,000 characters. After `HistInscrire`, the file must already hold the unconfirmed text followed by the entry's header. After `HistConfirmer`, the unconfirmed text must be gone and "Objet : huge" present. After the quit, the file must still keep the full header through "Pièces jointes", end with the separator row, and be at most 2,000 bytes.